The Insert menu, its toolbar and the ready-made shape gallery in the label designer do not work yet. Choosing a tool does not let the user draw a block on the label, and the gallery entries do nothing. Picking an insert tool, or a gallery shape, should arm it so that the next press on empty label space creates that block. Switching tools or pressing Escape should drop any half-drawn shape, so that nothing stray is left behind.

Right now the editor only stores an insert mode. setBlockEditMode resets m_insertMode to bimSelect and repaints, and setBlockInsertMode applies the modes and invalidates. No class can be given for the gallery tool, and when the tool changes, whatever the Root began collecting stays there. The Root is gaining insert handling: pressInsert, dragInsert and finishInsert, plus dropInsertShape. It is also gaining a newBlock hook in RootHooks that asks the editor to build the block for a mode. So in installEditing I wire hooks.newBlock to newToolBlock from InsertToolBlocks. installEditing clears toolState.insertClass. If the saved mode was bimInsertBlockClass, it would then be armed with no class, so I fall back to bimSelect there.

I send setBlockEditMode through setBlockInsertMode so there is one path for tool changes. In that path, any real change of mode first calls DropInsertShape. Re-arming the same mode should not discard work, so the drop only happens when the mode differs. InsertBlockClass sets the class mode first and the class pointer after it. The order matters because the drop and applyModes happen first. Both guard on document(). The class is held by pointer, so it has to outlive the tool; ClassInfo entries are probably static. Tests should check three things: a shape that is partly drawn is dropped when the mode changes but kept when the same mode is set again, the class tool after installEditing falls back to select, and InsertBlockClass leaves insertClass set.